A level whose scripts keep spawning (every object spawning again, say) grows its object list without bound. The level needs a ceiling on how many objects it holds, and probably a list where adding at the front is cheap. The viewer tests that swap in their own objects must keep working.

ObjectsIn is a scoped helper. It takes a reference to viewer.Runtime->Objects and keeps a copy of it in saved_. It then replaces the list with the caller's objects and puts the saved copy back in its destructor. Once Runtime->Objects becomes an Engine::FrontList, the reference member and the saved copy must use that type. A std::vector reference would no longer bind. I keep the constructor taking a std::vector<QelObject*> so the tests that call it stay as they are. The FrontList tests show a list can be assigned from a const vector. That lets the helper copy the caller's vector into the runtime list, and the std::move no longer does anything useful there.

Restoring in the destructor relies on FrontList copy assignment. The benchmark also copies and assigns the runtime's list, so that should be fine, but it still needs a check. A test should pin down two things: the tests using ObjectsIn still see exactly their objects in order while it is in scope, and the runtime's original list is back once it leaves scope.